Vellum looks for plug-ins and the editor page only at two paths fixed when it is built: the build tree's folders and the configured install folders. A package that is relocated or installed under a different prefix finds nothing, and an installed vellum can pick up plug-ins or web files from a stale build tree. The build's own vellum and its tests should use the build's folders. An installed vellum should use the folders that sit beside it.

Today defaultPluginFolders returns VELLUM_BUILD_PLUGIN_DIR and then VELLUM_INSTALL_PLUGIN_DIR, whatever binary is running. defaultWebFolder picks the build's web folder whenever it holds an index.html. Both defaults come from where the sources were built, not from where the program runs. I want to decide from the running executable instead. I read /proc/self/exe to get the program's folder, which comes back empty on error. I compare it against the canonical VELLUM_BUILD_DIR. The build's vellum lives in build/cli, so that is an exact match, and the tests anywhere under build/tests count too. I use a prefix test for tests only, so a package installed into some folder inside the build tree is still treated as installed.

For an installed program, I resolve the configured relative path beside the program and then the configured install folder. I skip the second one when it is the same path as the normalized first one. The web folder does the same, but it checks index.html beside the program before falling back. Both helpers go in the plug-ins header so the web server can share them. Tests should pin down that a test binary gets only the build plug-in folder, and that the list never repeats a folder.